Loading settings from a file works only through the settings page's dialog code. That code opens the file, reads it and builds the "settings file not loaded" message itself. Reading a settings file from a path, and wording a refusal, should be reusable elsewhere with the same behaviour and the same message to the user.

Right now SettingsFiles::loadSettings opens the chosen path with QFile. On an open failure it reports file.errorString(). Otherwise it passes the first 1 << 20 bytes to readSettings and reports result.error. Both failures format the same "Файл настроек %1 не загружен: %2." text with the native-separator path. None of this needs the dialog, so I am moving it into the settings file code beside readSettings. One function takes a path and returns a SettingsResult, with the system's reason as the error when the file cannot be opened. A second function builds the refusal message.

Folding the open error into SettingsResult keeps callers to a single check of result.settings. The caller keeps toNativeSeparators for its success message. The file code now needs QFile and QDir, and QFile leaves the caller. A test should pin down three things: a missing path gives no settings and a non-empty error; a file's contents are checked exactly as readSettings checks them; and the message text shows the native path.